The analyzer only takes audio one sample pair at a time. The processor now runs settled bands over whole blocks, so it needs a block entry point, `pushBlock`, that takes a left and a right pointer plus a count. A null right pointer should mean a mono signal. Feeding blocks of any size must publish exactly the same grids, at the same moments, as pushing each pair on its own. This must hold at rates that analyse every frame and at rates that skip frames. The call must not allocate, and the per-frame analysis cost should come down, because it runs on the audio thread.

Today `push` does the windowing and the bit-reversal scatter itself. When `frameCounter` is zero it multiplies the pair by `window[writeIndex]` and writes it into `buffer` at `bitReverse[writeIndex]`. When the frame fills, it resets `writeIndex`, runs `finish()` on analysed frames and steps `frameCounter` modulo `frameDivider`. That scatter is what makes a block path awkward. There is no contiguous region a block could be copied into.

So I'll give the frame its own raw storage, `frameLeft` and `frameRight`. Both `push` and the new block call will write plain samples there, and a `loadFrame` step at the start of `finish()` will window and scatter them. The product is still `window[i] * sample`, so the values reaching `transform()` don't change. The end-of-frame bookkeeping moves into one `endFrame()` shared by both paths, so the two cannot drift apart. I'd rather do that than keep per-sample windowing and loop `push` inside the block call. Keeping it would leave a branch and a scattered store on every sample, and the point of block processing is to avoid exactly that.

The block call walks the input in chunks of at most `frameSize - writeIndex`. It copies a chunk only when `frameCounter` is zero and calls `endFrame()` whenever a chunk completes the frame. That way a block larger than a frame, or one spanning several skipped frames, still steps the counter once per frame. A null right pointer is simply pointed at left, which must match `push(left, left)` bit for bit.

`buildGrid` is the other hot spot. Each bin branches on its band and on silence or non-finite energy, then does four scattered adds. I'll split it in two. First comes a loop that computes each bin's shares without branches, using a `used` flag. Unused bins divide by a safe energy of 1 and truncate a position of 0, so `(int)` never sees NaN. Their weight is zeroed. I need to check that the zeroing really holds for every non-finite case. If `position` or `spread` turns NaN, multiplying by zero gives NaN, not zero, so the comment's promise that such bins add nothing has to be verified against the arithmetic.

Second comes an accumulation pass. Neighbouring bins mostly hit the same cells, so even and odd bins go into separate rows (`grid` and a member `oddBins`) that are summed at the end. Each band's two extreme cells are summed in locals and flushed when the band changes. `shares` and `oddBins` are members, so nothing large lands on the audio-thread stack, but that makes `buildGrid` non-const and the header has to follow. The summation order changes, so grids can differ from the old code in the last bits. They still agree exactly between per-sample and block feeding, and that is what matters here.

The tests should pin that equivalence down. Four analyzers get the same random material in random block sizes between 1 and 3000, at 48 kHz and 96 kHz: one fed per sample, one by blocks, one mono block with null right, and one pushed per sample with left in both channels. After every block their publish results must agree and their grids must be exactly equal. The no-allocation test should drive the block path too, switching to chains once the bands settle, and assert that those chains actually ran. The benchmarks' `runBlock` should move to the block calls so they measure what the processor really does.